The event loop, signal watching and raised-error types live in the networking namespace, even though they are not network-specific. Callers, including the tray application's entry point, should refer to the loop and signal facilities from their own general-purpose home, so each layer has a clear purpose.

Today the tray application header forward-declares both EventLoop and modNetSocket inside toruna::net. Its Run entry point takes a net::EventLoop&, and its comment tells callers to block signals beforehand with net::SignalWatch::Block. Elsewhere the loop and SignalWatch are moving to toruna::loop, and RaisedError is moving to base. That leaves this header naming a type that no longer sits in net, so the forward declaration would declare a different, incomplete net::EventLoop. Callers passing the real loop would then fail to match Run.

The fix is to forward-declare EventLoop in a separate toruna::loop block and keep modNetSocket in toruna::net, since the dispatcher stays networking. I prefer this to including the loop header, because a forward declaration keeps the Qt header light. The comment changes to loop::SignalWatch::Block. The Run implementation in the tray source probably needs the same parameter type and its includes updated, and that still needs a look. A build of the tray-enabled configuration, where main passes layer.Loop(), is the real check. A test should pin down that Run accepts a loop::EventLoop.